The brace-initializer formatting across the sources is inconsistent. Most of the codebase uses a space inside the braces and before a brace that follows a name, as in `{ 0, 0 }` or `Sender { Socket }`. The socket error tests, the connect/receive tests and the connection class header instead use the tight `{10004, "..."}` style. Some one-line constructors are also crammed onto one line. I want these files to match the project's formatter output, so that running it leaves them alone and future diffs show only real changes. No behaviour or test expectation should change.

The error-description test file builds tables of pairs with tight braces. One table maps codes such as 10004, 10054 and 11001 to text. Another maps errno values such as EINTR, EPIPE and EHOSTUNREACH to Windows Sockets numbers. A set literal lists the codes outside 10035 to 10071 that have texts of their own. Everything compiles and means exactly what it should. The only problem is whitespace. The formatter configuration the project uses apparently wants spaces inside braced initializer lists, probably from a setting like the one that disables the C++11 brace style. These files predate that setting or were never run through it.

The fix is to reformat, not hand-edit. If I touch only the lines I notice, I will miss some. If I adjust the formatter config to accept both styles, the inconsistency stays. So I run the formatter over the affected files and accept its output.

In this file that puts a space after each opening brace and before each closing brace in the three initializer lists, including the wrapped set literal. Its continuation line keeps its indentation.

The same pass touches other files. In the socket connect tests, `linger value{-1, -1}` becomes spaced. The expected TReport vectors and `std::vector<std::string> { "IPv4" }` get spaces as well. One EXPECT_EQ grows past the column limit and gets wrapped across two lines. In the connection class header, the TSocketSender constructor moves its initializer onto its own line with an empty body on separate lines. The member initializers, such as the atomic<bool> flags, gain spaces inside their braces. Other files with the tight style probably need the same treatment. I'll run the formatter across the tree and check what else moves, rather than assume these are the only ones.

The edge cases are about keeping the semantics identical. Brace initialization of std::atomic<bool> and of the linger struct means the same with or without spaces. I must make sure no reformatting turns a brace-init into parentheses, and that no wrapped line changes which arguments belong to which macro. The wrapped EXPECT_EQ still compares the same two expressions. The check that the listed codes number 51 relies on the set contents. Those stay literally the same numbers, and the loop adding 10035 through 10071 is untouched.

For testing there is nothing new to pin down. The tests themselves are what's being reformatted, and their assertions must stay as they are. The meaningful check is that the suite still builds and passes as before. A second formatter run should produce no further edits, which shows the files now match the configured style. If CI has a format check, it should pass on these files.